The rating and position reports are formatted one section at a time on a single thread, so writing them for a large suite with many programs and positions takes longer than it needs to. The programs and positions reports should be able to use a second thread for formatting. The files must come out byte for byte the same as with one thread. A section the second thread cannot format must still appear once, in its place. The console should not gain any new messages from this.

Today a ReportStream is always tied to a file. The print method formats into the pending_ buffer. When the text does not fit there, it trims the buffer back to the mark, flushes with write_pending and calls vfprintf straight into file_. When pending_ reaches BLOCK it is flushed. fail() reports "Cannot write" on console_. A second thread cannot print into that stream without breaking section order, and giving it its own file is no better. What I want is a stream with no file that only collects text. The writer can then copy each finished section into the real stream in order.

So I am adding a default-constructed stream with collecting_ set. For that stream, print must run even though file_ is null, and write_pending must do nothing, so the text stays in pending_ even past BLOCK. When the text does not fit, the direct-to-file fallback is impossible, so formatted stays false, and fail() must return quietly without touching the console. The header also needs to give file_ and console_ default values. A failed collection is not an error for the report. The writer simply formats that section again into the file's stream. restart clears the buffer and the failure flag but keeps the capacity for the next section. write copies collected text into the file stream. It flushes first if the text does not fit beside what is pending, appends when it fits the capacity, and otherwise writes it with fwrite, so nothing there needs new memory.

The position report and the programs report then pass their sections through a helper that runs the sections in order, the position report with a per-worker Scratch. Tests should check that one and two workers give identical bytes across several stream blocks, with no "Cannot" on the console. They should also force every helper section to fail, with a too-wide format, and check that the file still holds each section once and in order.